When the window closes while the audio thread is stuck, shutdown stops waiting after a time limit and leaves that thread behind. If the thread later comes back, it still runs every command that was queued for it, then does its full audio teardown. By then the device and its window may be gone, or the process may be exiting. Once we have given up on the thread, it should drop its leftover commands and end quietly.

Today post() creates the worker and its thread on first use, then queues each command on the worker with a queued invokeMethod. shutdown() posts one last command that deletes the worker and quits the thread, and waits up to kShutdownWaitMs. On timeout it only arranges for the thread to delete itself when it finishes. Nothing tells the worker it was abandoned. Any commands still queued run against a world that has moved on, and ~AudioWorker calls its own shutdown(), which probably tears down the audio output late. The flag must be shared, held by a std::shared_ptr to a std::atomic<bool>, because the worker's lambdas can outlive the AudioDevice. Each posted lambda holds its own copy of that pointer. I create it next to the worker in post().

Every command queued through post() checks the flag before it runs and is skipped once it is set. The final delete lambda cannot go through post(), or the flag would skip it and the worker would never be deleted. So shutdown() queues that lambda directly. If the flag is set, it calls abandon() before the delete, and the destructor skips shutdown() when abandoned_ is set. That still needs an abandon() and an abandoned_ member in AudioWorker, and I have to check that nothing else in the destructor path touches state we may not use. TLSCleanup still runs, since the thread ends anyway. I set the flag only after the wait fails. A command that is already running finishes, because the flag is read only when a command starts. A test should block the worker, let shutdown time out, then release it. It should check that later commands never run, that the worker's shutdown is skipped, and that the thread finishes and is deleted.